`verify` on a signed, multi-volume archive only checks the volumes it finds. Each found volume's signature is checked against its own bytes, but a set that has lost a volume still passes. That covers the last volumes, or a middle one, which ends the numbering early. An archive that cannot be extracted can then be reported as trusted. Verify should fail with a message saying the set is incomplete when a volume is missing. It should also keep failing on a changed byte or a missing signature in any volume, whether the archive is named as `name` or `name.001`.

Today VerifyCommand resolves the first volume, then walks Volumes(first) and verifies each file against its ".minisig", throwing on anything but a good outcome. That catches tampering inside a volume and a missing signature file. But the list of volumes comes from what exists on disk, probably by counting up until a number is absent. If ".003" is gone the set ends at ".002", and if ".002" is gone it ends at ".001". Every remaining pair verifies, so the command succeeds.

The only thing that knows how long the whole archive should be is the 7z start header in the first volume. It has a signature and, at offsets 12 and 20, the next-header offset and size. So 32 plus those two gives the expected total, and I can compare it with the summed sizes of the volumes found. I would rather do this than hunt for gaps by probing further numbers, because a middle gap looks like a set that simply ends there. A length check covers both cases with one rule. I limit it to first volumes ending in ".001", so a single-file archive is left alone. If the header is short or has no 7z signature, the declared length comes out as 0 and the set fails as incomplete. The check runs after the per-volume signatures, so a tampered byte or missing signature is still reported by name, as before. The message names the first volume, the count, the bytes held and the declared length.

The test packs with a volume size small enough to yield three volumes and confirms a clean verify. It then applies each of four damages. For every damage it checks that verify exits 1 when given both the bare name and ".001". It also checks that stderr names the broken file ("vol.z.002" or "vol.z.002.minisig") or contains "incomplete". It clears the volumes between cases.